The pre-transfer check keeps its own copy of each invoice and its lines and judges the amounts of the header and lines as read from LOGO. The run, however, writes amounts it computes itself. So the check can pass an invoice whose written values overflow the target's decimal(28,9) columns, or flag one the run would write fine. The check should work from the same invoice values the transfer reads, and should judge the amounts the run would actually write. Each invoice should report at most one amount problem for its header and one per line, naming the first column that cannot hold its value.

Today `problemsOf` takes a `CheckInvoice` with its own `CheckLine` list: title, tax number, genexp1, four header totals and per-line code, amount, price, total, VAT rate and discount. After the customer, already-transferred and accounting checks, it runs `fitsDecimal` (finite and below 1e19 in magnitude) over GROSSTOTAL, NETTOTAL, TOTALVAT and TOTALDISCOUNTED. It then goes line by line. `LineLookup` also carries `carp`, which the line checks probably used, with `line_math.h`, to rebuild what a line becomes. This is a second, parallel model of the data and of the arithmetic. If it drifts from what the run writes, the check's verdict on amounts is wrong.

I want the check to take the transfer's own input types, `InvoiceHeader` and `InvoiceLine` from `invoice_data.h`, so the list code can hand both the same rows. `problemsOf` keeps only what the lookups decide: customer, already transferred, accounting, then the line lookups. The amount check moves to a separate function over a planned invoice, the values the run would actually write, so `carp` and the duplicate structs go. I forward-declare `Plan` rather than include its header here. The check source then uses `plan.h` instead of `line_math.h`. Keeping the amount check separate, not passing a plan into `problemsOf`, lets the caller skip planning for invoices the lookups already rule out. That skip still needs a look on the caller's side, since `problemsOf` returns early for an invoice already in the target.

A test should pin that the customer, already-transferred and accounting problems keep their order and wording. It should also cover the bound: exactly 1e19 is rejected, just below passes, and NaN or infinity is rejected. An invoice with several overflowing header columns yields one problem naming the first. A line with several overflowing columns likewise yields one, carrying its line number and LOGO code.